Exporting a large grid to text, CSV or XLS is slow. Most of the time goes into per-cell overhead rather than real work. Every separator, quote, cell text and record header is written to the stream as its own small write, and every data cell copies the column's font even when no event handler will look at it. The export should produce exactly the same bytes as it does today, including CSV quote doubling, the XLS row limit and its error, and no line break after the last text line. It should do far less per-cell work so that big exports finish noticeably faster.

Right now the text exporter writes straight to the stream in small pieces. StartLine puts "\r\n" with Put, StartCell writes a one-byte separator with PutBytes, and the CSV PutCellText writes the opening quote, the text and the closing quote as three separate PutBytes calls. When the text contains a quote it falls back to building an AnsiQuotedStr. The XLS exporter builds each record in record_ through StartRecord, AddWord and AddBytes, then patches in the length and writes it. A label's text follows as a second write. So a row of n cells costs several stream calls per cell, and the stream call is the expensive part. Separately, PutDataRow assigns column->Font() into the scratch font for every cell whenever the format reads the cell's look or a handler is hooked.

For text I want to collect one line in a buffer and hand it to the stream in one PutBytes. StartLine first flushes the pending line and then, unless this is the first line, begins the new one with "\r\n". The break therefore sits in front of each line after the first, which keeps the rule of no break after the last line. SaveToStream has to clear the buffer, and an EndExport override flushes whatever remains. StartCell appends SeparatorChar, and the base PutCellText appends the text. For CSV I append the quote, copy the text in runs up to and including each quote, add one more quote after each, then close. The text is not split on multi-byte characters, because no byte of a multi-byte character is a quote. That gives the same bytes as AnsiQuotedStr without building a temporary string.

For XLS, the place to flush is a worksheet row. I will replace the builder methods with a single PutRecord that takes the type, a list of words and an optional data view. It sizes records_ once, writes the header with the computed length, then the words and the data. PutCellRecord wraps it with row, col, xf and an optional extra word, such as the label length. When the last column of a row is filled it advances the row and flushes. BOF stays gathered until the first row completes. EndExport adds EOF and flushes, which also covers an export with no data rows. The 65536-row check still runs before anything is appended, so the EWriteError message and the point where it is raised do not change. SaveToStream clears records_ so a failed export leaves nothing behind for the next one. The label length is capped at 0xFFFF - 8, so the eight bytes of words plus the text still fit the 16-bit length.

For the font, handlers need a scratch copy they can change without touching the column, but a format that only reads the look can point at column->Font() directly. So the font is copied only when hooked, and params->Font chooses between the two in the same way. The comment should say this, because it is easy to undo by accident.

Elsewhere the same hot path calls BoundField and OwnerGrid several times per cell. I will make BoundField inline with the lookup moved out, swap the dynamic cast in OwnerGrid for a class-chain check, and make CellDisplayText compute ValueKind once and ask for the grid only for memo fields. The export tests write large files, so their temporary folder should be removed at exit.

Tests should pin byte-identical output for text, for CSV with quotes at the start, in the middle, at the end and repeated, and for XLS including labels, numbers, RK integers and blanks. They should check that there is no trailing CRLF and that an empty export still writes BOF and EOF. They should confirm the row-limit error still appears, and that a handler changing params->Font leaves the column's font unchanged.